Several source and test lines run past the project's line-length limit, and some continuation lines are misaligned. Reflow them to the standard format so the codebase formats cleanly, without changing any SQL text or test expectation. The group-entity lookup is being reworked alongside this.

In the PadFieldsTest case table, the entry pairing group.joinOn("h.UG + 0") with its expected join text is the one line that runs past the column limit. Its neighbours, such as the joinAs("C") entry, still fit. The expected string is " INNER JOIN TABEMPREL GRUPO_h ON GRUPO_h.EMPRESA = h.UG + 0 ", and it must stay exactly that, because the loop compares each written fragment to it with EXPECT_EQ. I break the line after the call and put the whole literal on the next line, aligned inside the brace initializer. The literal fits on one line, so I don't need to split it into adjacent pieces as some other query constants do. That way the expectation still reads as one piece of SQL.

Nothing about behaviour changes here. The test should pass exactly as before, and the fragment strings are untouched. I'll check that the formatter leaves this layout alone.